Simulated RouterOS menus are hard to define outside the wireless menus. The helpers that turn plain text into property names and default values are private to that one file. Looking up an item by its "name" is buried inside target resolution. Nothing picks a free default name such as "<prefix>1", "<prefix>2" the way RouterOS does when an item is added without a name. Other menus need all three.

The wireless menu file has its own file-local names() and values() helpers, which build a QStringList and a list of string pairs from C-string initializer lists. SimTable::targets resolves a non-numeric target by looping over _items and comparing each item's "name" bytes. I want to move the two helpers next to SimTable as simPropertyNames and simPropertyValues. The wireless file can keep its short names by aliasing them, so its call sites stay untouched. I'll pull the name search out into a const itemNamed(QByteArrayView) that returns the first match or null. targets then uses it and keeps throwing "no such item" when there is no match.

With itemNamed in place, freeName(prefix) becomes a simple loop. It counts up from 1 until "<prefix>N" is unused. The number starts at 1 and is not the item count, so gaps left by removed items get reused. Tests should check that behaviour. They should also check that the first of several equally named items wins, and that name-based targeting still resolves and still fails the same way.